The header and source are out of step with the project's formatter. The long declaration of the callback-taking fillPolygon overload runs past the column limit, and several wrapped expressions in the implementation file break differently from what the formatter produces. Bring both files into line so formatting checks pass and future diffs stay clean.

In the header, the fillPolygon overload that takes a std::function paint callback is declared on one line that runs well past the column limit. The colour overload beside it fits. The implementation file has the mirror problem in some places and the reverse in others. The Canvas constructor's initializer list is split when it would fit on one line. The fillShape call is wrapped in a way the formatter would not choose. The index computation in bleedColour breaks after the addition and the neighbour computation breaks inside the multiplication, instead of after the equals sign. The cause is probably hand-wrapping or an older formatter setting.

I will wrap the header declaration so the paint parameter aligns under the first parameter, matching the definition, and I will apply the formatter's layout everywhere else. Nothing semantic changes: the signatures, arguments and arithmetic stay identical. A check that reruns the formatter and expects no differences, together with the existing tests passing as they do now, is the right test.